`parseListLine` accepts a line whose first word is not a store identifier, such as a warning that happens to contain parentheses. Only `isListLine` rejects those. Any caller that uses the parser directly can take a warning for an installed app. A parsed `mas list` line should always mean an app with an all-digit identifier.

Today `parseListLine` trims the line and takes the text before the first space as the identifier. It then takes the last "(" in the rest as the start of the version. It never checks what the identifier looks like. The digits-only check lives only in `isListLine`, which parses and then tests every character of `appID` against '0'–'9'. So the parser and the predicate disagree: a line like "Warning: something (x)" parses as an entry even though it is not one. I want the rule in one place, in the parser, so that every caller gets it.

I'll move the same ASCII-digit test into `parseListLine`, right after the identifier is split off and before the version is searched. `isListLine` then just reports whether parsing succeeded. I'll keep the check as ASCII '0'–'9' rather than `QChar::isDigit`, so other Unicode digits still fail. An empty identifier can't reach the check, because a space at position 0 would have been trimmed away. The header comments need updating to state the digit rule on the parser. Tests should pin down that a warning with parentheses yields no entry from `parseListLine`, and that valid lines, including names that themselves hold parentheses, still parse.